When an image is refused as too short, the report only says "shorter than its header word requires", with no numbers. Users cannot tell how long the file is or what its header word asks for. The refusal should carry both, so the command line and station can say what the image needs.

Today `TakeImageSnapshot` runs `image.Validate()`. On refusal it fills only `failure.refusal` and `failure.step`, choosing `ImageRead` for `ReadError` and `ImageRefused` otherwise. The image has already measured the file and read its header word, but both values are dropped, so the message can only be a fixed phrase. I will record the image's `CheckedLength()` and `CheckedHeader()` into the failure as `imageBytes` and `header`, at the same point the refusal is recorded. I prefer this to reopening or restating the file when the message is written, because the file may change in between. The figures should be the ones the check actually judged.

The failure struct needs the two new members. Whatever formats the refusal text for the command line and the station probably needs a look so it can print "needs at least" with the numbers. The station test will then match "image refused: " and " needs at least " instead of the old fixed sentence. In the snapshot test, the existing `TooShort` case uses a file of 65536 + 128 bytes with header 0x0100, and I pin down that the failure reports exactly those two values. The `ReadError` path goes through the same branch, but I leave its values unasserted.